The event-resource-in-solution source, like its neighbours, is written in a compact K&R style that no longer matches the house formatting. It packs several declarations on one line, writes `if (x) {` with the brace on the same line, pads the struct field comments with wide alignment, and wraps signatures and calls earlier than needed. Other files are being brought into one layout. This file should match them: one declaration per line, control keywords written as `if( ... )` and `for( ... )`, braces on their own lines, and wrapping only where a line would be too long. Behaviour must stay exactly the same.

Right now the file mixes conventions the rest of the code base is moving away from. Functions such as ZorEventResourceInSolnCost, the Recheck/Fix/UnFix helpers and both copy phases open with several declarations on one line, separated by two spaces. Conditions and loops are written `if (cond)` and `for (...)`. Opening braces sit at the end of the `if`, `else` or `for` line. The three MArray fields in zor_event_resource_in_soln_rec have their trailing comments pushed far right. None of this is wrong, but it makes the file look unlike the sibling sources that are being reformatted at the same time. It also makes later edits noisier to review.

The need is consistency, not behaviour. So I am treating this as a purely mechanical layout pass. I am not touching any expression, ordering or call. The rules I follow come from the neighbouring files being converted. Each declaration gets its own line, and initialisers stay attached, as with `er = ers->event_resource`. Keywords take no space before the parenthesis and one space inside it: `if( verbosity <= 0 )`, `for( i = 0; i < MArraySize(ers->tasks); i++ )`. Braces for `if`, `else` and `for` bodies go on their own lines at the keyword's indent. Continuation lines of a multi-line condition indent by two spaces instead of aligning under the opening parenthesis. Signatures like ZorEventResourceInSolnMonitor and ZorEventResourceInSolnEventInSolnId fit on a single line within the width limit, so they get joined. The call in ZorSolnEventResourceMonitorCost is rewrapped so the inner call stays on the first line and `tag` moves to the next.

I could hand-edit only the worst spots. That would leave the file half-converted, and the point is one uniform style across files. Doing every construct in the file the same way also keeps the result stable under whatever formatter configuration the other files use. I still need to check the whole file for constructs not covered by these rules.

The edge cases are the places where formatting could change meaning or break macros. MArrayForEach is a macro. Its body stays as it is, and a braceless single statement after it must remain the only statement in the loop. ZorEventResourceInSolnMonitorCost has an `if` nested under the MArrayForEach, and only its spacing changes. The braceless `if`/`for` bodies in the Debug function must keep exactly one statement each. Multi-line MAssert calls and their message strings are left byte-for-byte identical. The `else` in ZorEventResourceInSolnDebug has to stay paired with the `if( indent < 0 )` above it once the braces move. Comments must keep their text even as their column shifts.

The other files in the same pass need matching treatment: the meet writing code, the resource-in-solution file and the task matching code. I shouldn't assume anything further about them beyond keeping the same conventions.

For verification, the object code should not change. Compiling before and after and comparing the output, or at least running the existing tests, should give identical results. A useful check is that the debug output of ZorEventResourceInSolnDebug is unchanged, both in the `indent < 0` short form and in the bracketed multi-line form. Another is that the cost functions return the same totals for a given solution. Beyond that, a whitespace-insensitive comparison of the token streams should show no difference at all.